When a newer version is out but this copy cannot replace its own files, the updater still offers to upgrade in place. That happens with package-manager builds and with installs into a directory the user cannot write to. In that case it should ask the user to open the download page instead, with a question that explains why.

The string table holds one block of BlockSize entries per language, with ids up to usLastUpdateIncomplete at 35 and BlockSize at 36. The ask-upgrade question only has usAskUpgrade, which assumes the updater will download and install. For a copy that falls back to the redirect road, because QARVIA_SELF_UPDATE is off or the program directory is not writable, that wording is wrong. So I need a separate text, usNotifyOnly at 36, and BlockSize goes to 37. I could have reused the existing redirect wording, but then the user would not learn why the page opens instead of an install.

Growing the block shifts every later language's offset, so each language's table needs an entry at the new slot. Languages without a translation yet leave it unfilled. updaterString already returns an empty view for missing ids, and its comment should say that this also covers unfilled ones. The caller probably needs a fallback for an empty text, which still needs a look. A test should confirm that id 36 resolves in every language and that the offsets of later ids stay consistent.